A nuclide is wrongly ruled out when one of its found peaks is inflated by another source. For example, Bi-212 with a huge 39.86 keV peak from another nuclide's X-rays is rejected because its weak missing 785.37 keV line is "expected" to be large. The check for missing weaker lines should not let one contaminated peak decide the expected size of a line that is absent.

The missing-weaker-line rule predicts how large an absent line should be and rules the nuclide out if that prediction is well above the detectable area. The rule appears to apply only when the missing line is weaker than every found one, and to require the prediction to be at least twice the detectable area. Right now the prediction probably comes from pooling all found peaks: summed area over summed efficiency-weighted intensity, times the missing line's intensity. For Bi-212 that is 508160 / 10.3 × 1.11 ≈ 54763, far above twice a detectable 1000. So the 500,000-count X-ray peak, which belongs mostly to something else, condemns Bi-212. A found peak can only be inflated by overlap, never deflated, so its true share is at most its observed area.

I plan to scale the missing line from each found peak separately and take the smallest prediction. Here 727.33 and 1620.74 keV each give 1110, under 2000, so Bi-212 stands. A median or outlier rejection would be less direct and fails with only two or three peaks. Each per-peak ratio must still use relative_efficiency, which here counts twice below 100 keV. I will add a test with a flat 20 keV option set, a stepped efficiency and a constant detectable area, and check that Bi-212 is identified. The existing test that rules out a nuclide for a missing weaker line still needs to pass.